When a user sets a picture on a goal, the stored thumbnail PNG can still carry the source's colour profile and its text, such as comments, dates and camera notes. Wide-gamut photos also keep their colour space and are not turned into plain sRGB. Stored thumbnails should hold only the pixels, in sRGB. That keeps personal text out of the app's data, and colours should still look correct afterwards.

Today `thumbnailData` crops the source to a centred square and scales it smoothly to `thumbnailSide`. It converts to ARGB32 and writes that QImage straight to PNG. A QImage keeps its `colorSpace()` and its text keys through `copy`, `scaled` and `convertToFormat`. So the writer probably emits an iCCP or similar colour chunk, plus tEXt, zTXt or iTXt for any comment. Clearing each text key one by one feels fragile, because I can't be sure which metadata QImage keeps. Instead I convert to sRGB with `convertToColorSpace`, but only when the colour space is valid and not already sRGB. Then I build a new QImage over the raw bits and `copy()` it, so only the pixels, the size and the format carry over. Renaming the scaled image to `scaled` keeps `thumbnail` as the name of the final image.

The test saves a 64×64 Display P3 picture with a Comment and checks that the PNG has none of iCCP, sRGB, gAMA, cHRM, tEXt, zTXt or iTXt. It also checks that a red of 200 in P3 still decodes with red above 200, which shows a real conversion took place and the profile was not simply dropped.